The end-to-end program tests, which start the game under an X server and drive it with xdotool, still assume the old main menu: that Return alone starts a match and that the game can reach the menu without the data tree in its working directory. The main menu is now a real screen of buttons over an arena backdrop, so these assumptions no longer hold. The tests should start a match the way a keyboard user would, and every test that launches the game should provide the data it now needs at startup.

Today three tests (StartsInOrderAndShutsDownOnTerminate, VideoConfigGivesAWindowOfItsSize and ClosingTheWindowWhileKeysArriveEndsInOrder) make a ScratchDir and start the game without putting a "data" link in it. That used to work because they never go past the menu. The three tests that play a match (the impossible-windows one, the day-and-night match and the computer match) wait for "MAIN: ...Done!" and then send a bare "key Return" through Xdo, expecting the menu to start the match and the log to reach "INGAME: ...Done!".

The menu now builds its screens from widgets, with buttons and a backdrop that loads an arena and a skybox. So the menu itself reads from the data tree, and a scratch directory without the link will probably fail before "MAIN: ...Done!". Return on its own also means nothing until a button has focus, so the match tests would sit in the menu and time out. Both problems come from the same menu change, so I'll fix them together.

For the data, I'll create the same symlink to BuildDataDir() with std::filesystem::create_symlink right after the ScratchDir in each of the three startup tests. The in-process match tests already get a copy of the data tree from their shared fixture. Copying the tree would be slower and gains nothing here. For starting a match, I could click "START MATCH" at pixel coordinates, but the layout depends on the window size. The impossible-windows test runs at an adjusted size, so hard-coded positions would be fragile. Using the keyboard avoids that: Tab to the first button, which is "START MATCH", then Return. The catch is the pointer. If xdotool's pointer happens to be over a button, hovering could take the highlight or focus away from what Tab selects. So I'll first move the pointer to 2,2 inside the window, which is off every button, then press the keys with short sleeps between them so the menu handles the motion event before the keys. I'll put this in one helper next to Xdo and call it from all three match tests, so the sequence lives in one place.

One edge case is the window that xdotool finds by its name, 'Tavro v0.9'. The "--window %1" form makes the move relative to that window whatever size it was given. The sleeps are small and the existing waits on the log are long (30 seconds for each Done, far longer for the computer match), so the timing has plenty of slack. I should still check that Tab really lands on "START MATCH" first in the menu script, and not on some other widget.

What the tests need to pin down stays the same: each launched game reaches "MAIN: ...Done!" with the data available, and the keyboard path from the menu reaches "INGAME: ...Done!". The later steps of each test (F10 screenshots, player keys, the computer match returning to the menu) show that the match really began and not some other screen.